The salvage tests, and the test helpers they share, build and inspect BIFF streams using bare hexadecimal record types such as 0x0203, 0x00FD, 0x003C and 0x0809. A reader has to remember or look up what each number means. A typo in one of them would pass unnoticed, and would quietly test the wrong record. The tests should name each record type the way the reader code does, so that every test reads as NUMBER, LABELSST, CONTINUE, BOF and so on, with no change in what any test builds or checks.

Right now this salvage test file spells every BIFF record type as a literal. RecordsEnd compares against 0x000A to find the last EOF. The tests look for 0x0085 to list BOUNDSHEET entries and 0x00FF for EXTSST. They build cells with 0x0203, 0x027E, 0x0204 and 0x00FD, check for CONTINUE with 0x003C, and write 0x0809 into crafted files as a BOF. A few places carry a trailing comment like "RK: whole numbers" or "NUMBER, stretched to 124 bytes" to make up for this, and most carry nothing.

The fix is to use the named constants in the biff namespace, such as biff::kNumber, kLabel, kLabelSst, kRk, kContinue, kSst, kExtSst, kBoundSheet, kBof, kEof, kFormula, kChart, kSiIndex and kMsoDrawingGroup. I would not invent a local table of names in each test file. That would add a second source of truth that could drift from the reader's. With one set of names, a test that builds a record and the code that parses it agree by construction. The shared helpers change in the same way: BofRecord, FormatRecord, XfRecord, the record-mend tests and the cell-reading tests all move to the same constants, so no test file keeps its own numbering. I still need to confirm that every constant I use exists with the value the literal had. For example, kMsoDrawingGroup must be 0x00EB, kSiIndex must be 0x1065 and kChart must be 0x1002. Renaming must never change a value.

There are a few type-level points to watch. ASSERT_EQ compares LoadLe16's std::uint16_t result against the constant, which used to be an int literal. If the constants are std::uint16_t, the comparisons stay clean. StoreLe16 takes the value directly. The conditional that picks biff::kBof or biff::kRk now has both branches of the same type, which is tidier than two ints. In the record-mend test, the loop over {biff::kNumber, biff::kLabel} can drop the explicit std::uint16_t{...} wrappers only if both constants have the same type. Otherwise the initializer list will not deduce.

I leave alone the values that are not record types. BofRecord's substream argument 0x0020 for a chart, the BIFF version 0x0600 and 0x0010 in the crafted BOF, and the row and column payloads all remain literals. They are fields inside a record, not record identifiers. Mixing them into this change would blur its scope.

Some lines grow longer with the names, mainly the LABEL lambda and the LABEL record in the test whose sheet's first records went. Their continuation lines need re-indenting to line up with the wider call, and nothing else about them changes.

No new test is needed, because the behaviour is meant to be identical. The existing suite passing unchanged is the check, since every byte these tests generate should be the same as before. The asserts that already pin a record type at a known offset, such as the FORMULA at kFormula and the CONTINUE records at middle and middleEnd, now also confirm that the named constants carry the values the test data depends on. If a constant were wrong, those asserts would fail rather than let the test drift.